Opening a return and letting it recalculate, or recalculating with nothing really different, marks the return as changed. The user is then asked to save when they quit, even though every figure is what it was before. The recalculation clears the totals and writes them again, and each write counts as an edit. What we want is for a recalculation that ends with the same values to leave the return's changed state as it was. The return should count as changed only when it already was, or when some field really ends up different. Genuine edits must still mark it changed.

Today every write to a field record in FieldStore sets returnChanged_. That covers the setters, UncheckPartner, and ClearAllFields wiping the scratch tags. A recalculation wipes its totals and then recomputes them, so the flag goes up even when the final values match the old ones. Comparing whole stores before and after would do it, but it costs a full copy of hundreds of fields for every recalculation. Rather than that, I want a scope the recalculation opens and closes. While the scope is open, the first write to each tag keeps a copy of the record as it was. When the outermost scope closes, the flag is set if it was set before or if any kept record differs from the live one.

Scopes have to nest, so I keep a depth count and only settle when the count reaches zero. The choke point is the non-const Record(tag). A per-tag touched_ pointer, null outside a scope, lets it cost nearly nothing outside a scope. Places that reach fields_ directly, such as UncheckPartner and ClearAllFields' scratch wipe, must go through Record so they get captured. I still need to check the other direct uses of fields_. Because a non-const Record counts as a write, read-only paths like LastWorksheetNumber, WorksheetKindHasItems and BuildWorksheetNames should read through the const side. Otherwise they copy whole worksheet lists for no reason.

The comparison needs a FieldRecord::SameAs that checks the type and payload, owned text and list by content, and worksheets item by item, recursing into each item's record. A null owned pointer and an empty one should count as the same. A wipe followed by a rewrite may leave an empty container where there was none. A field that is cleared and never rewritten does differ, and should count as a change. A SettlingScope RAII wrapper around the process-wide store keeps callers exception-safe, and does nothing when there is no store.

Tests should cover three cases. Recalculating an unchanged return leaves ReturnChanged false. An input that moves a total sets it. A return that was already changed stays changed. Some totals tests that set derived fields directly will now see those values recomputed from their tables. They need to feed the source tables instead.